When a tunnel connects to a host whose SSH host key is unknown or has changed, the user is not asked about it. Verifying host keys needs the user's decision through the usual dialog boxes, so they can trust or reject a host instead of having that decision made silently or the connection fail without explanation.

In continueStartup the Tunnels object is built with the shell, current and a known_hosts path inside the data directory. Right after that, TunnelCheck is created from its web tunnel. Nothing connects the tunnels' host-key events to the user interface. So whenever a forward meets an unknown or mismatched key, nobody is there to ask the user. The fix is a small bridge object, HostKeyQuestions, that gets the shell's boxes() for dialogs and a reference to *tunnels. It probably hooks onto the tunnels' host-key signals and answers them.

For ownership I want to avoid adding another unique_ptr member. I pass tunnels.get() as the QObject parent, so the bridge lives exactly as long as the tunnels it listens to and is destroyed with them. A comment explains the bare new. I create it before TunnelCheck starts using the web tunnel, so the first connection check can already show a question. I still need to confirm that Tunnels is a QObject and that it emits the needed signals.

A test should pin down two things. An unknown key triggers exactly one question, and the user's answer decides whether the key is stored and the connection goes on.